When an avatar upload is interrupted by a kill after the account naming the new picture is saved but before the picture is moved into place, the next launch comes back with an account naming a picture that no longer exists. A kill at any moment should leave the kept account naming a picture that is really there.

Today updateProfile writes the uploaded bytes whole, outside the lock, under a name that a killed write leaves behind and that the next launch removes. Those bytes take avatarFile's place only after the account is on disk. A kill between the account write and that move leaves the account naming the new number, and the bytes are deleted as leftovers. Writing the avatar before the account is not an option, because a refused change has to leave the old avatar as it was.

So I am declaring waitingAvatarFile(folder, userId, number). Once the number is drawn, and before any account names it, the upload waits under that number. At launch, applyKeptEdits moves a waiting file into place when the kept account names its number, and any other waiting file is removed afterwards. The number in the name stops a stale upload from ever replacing a newer one.

After the upload starts waiting, a refusal must remove it under the state's lock rather than in refuse, so another request cannot draw that number first. A test should probably use the avatar gate to stop a request between the account write and the move, relaunch, and check that the named avatar is served.